The image codecs in the imgx layer (BMP, PNG, TIFF, GIF, PICT) each repeat the same steps. Each Info function reads the whole file, parses the header and fills ImageInfo. Each also calls the dimension budget check with width and bit depth instead of the row stride the decoder actually allocates. The packed-DIB entry point reports a null output pointer as "not this format", which misleads callers. The goal is consistent behaviour across codecs: one shared path for whole-file info and decode, a budget check based on real row size, and correct error codes for bad arguments.

Today InfoBMP calls ReadFileBytes, builds a ByteReader, runs ReadHeader and then calls FillInfo with the path, type 0, width, absolute height and bits. The PNG, TIFF, GIF and PICT versions have the same shape, with only the parse step differing. The RLE branch of DecodeBytes calls WithinBudget(w, ht, outBits, remaining, kRleRatio). That leaves the helper to turn width and bits into a row size, while the decoder itself works with Dib::Stride. DecodePackedDib returns kNotThisFormat when out is null, so a caller bug looks like a rejected file.

I am moving to the shared CodecKit header. InfoBMP becomes a call to InfoWholeFile with a lambda that takes the file bytes and an ImageInfo* to fill. The lambda keeps the ReadHeader error code and calls FillInfo without the path. The name and probably the file size get set by the shared wrapper, and I need to confirm that it still sets both. I pass Dib::Stride(w, outBits) to WithinBudget so the budget is measured in the same row size the allocation uses. The other codecs get the same stride-based call and the same InfoWholeFile wrapping. TIFF also moves to DecodeWholeFile. I could have added stride handling inside WithinBudget, but passing the stride keeps one definition of row size. DecodePackedDib now returns kInvalidParameter for a null out.

Tests should cover the following. InfoBMP on a top-down (negative height) file reports a positive height and the expected bits. A bad header returns ReadHeader's code unchanged. A missing file returns the read error. DecodePackedDib with a null out returns kInvalidParameter. An RLE BMP whose stride times height exceeds the ratio budget returns kBadDimensions, and one just under the budget still decodes.